On Deriv, an open order that still has no entry price is looked up at the broker again as soon as the previous lookup ends without the figures. With prices arriving several times a second, that means a request per tick for as long as the broker has no entry. That is wasteful on a slow link. After a lookup comes back empty, the next price should start another only once a pause has passed. An explicit Follow of the order should still ask at once. Quotex should still never be asked. A lookup that finds the contract already sold, whatever status word the broker uses, should hand the broker's object to OnSold and fill nothing itself.

Today, prices reach `StartLookups` through `ModifyClosePriceAndProfit1`, and the only throttle is `following_`. An id is started only if it can be inserted there, so one lookup per order runs at a time. Once that lookup ends without an entry price, the id leaves the set, and the very next price starts another. When the broker keeps reporting the contract open with no entry, the model keeps asking on every price. Each ask is a `proposal_open_contract` request, and the test used to pin that behaviour: the next price after an empty lookup started the next one.

I want a per-order timestamp of the last lookup started, kept in `askedAt_`. A paced call skips an id whose last ask is less than `kFollowUpPause` ago. `Follow` passes `paced = false` because the user or a buy reply is asking directly and should not be held back. It still records the time, so prices right after a Follow are held off.

The time comes from `sys::UnixMilliseconds()`, so the test can drive it with `sys::SetClockForTests` rather than sleeping. A timer-based retry inside the model would be the other way. But prices already arrive steadily, so gating on them needs no extra thread or scheduling. I also skip ids no longer in `Orders`, so a lookup is not started for a removed order. `Remove` and `Clear` must erase the order's entry from `askedAt_` so the map does not grow and a re-added order starts fresh. Two edge cases matter. If the clock stands before the recorded time (`now < asked`), the pause check does not apply, so a clock set back cannot block lookups indefinitely. The bound is half-open: a price one millisecond before the pause ends is refused, and one exactly at the pause is allowed.

In the existing test I switch the responder to status "open". An "open" reply leaves the order open and without an entry, so it stays eligible for further lookups. A "sold" reply would now go the OnSold path instead of testing pacing. The test fixes the clock at a start value and restores it with a small RAII guard, so a failing assertion cannot leak a fixed clock into other tests. The sequence checks five things. The price that arrives while the first lookup runs starts nothing. A price at pause minus one starts nothing. A price at exactly the pause starts the second lookup. `Follow` then starts a third immediately, even though the pause since the second has not passed. All three requests must be `proposal_open_contract` for contract 9001. For the Quotex part I move the clock far past the pause, so the unchanged count of three shows the broker type is what stops the lookup, not the pause.

I also add a test for a lookup that finds the contract sold. The cases are "sold", "won" and "lost", each of which should call `OnSold` once with the order id and exactly the broker's contract object. The cases "open" and a missing status should not call it. In every case `OnUpdate` must not fire and `OpenPrice` must stay 0, because closing is OnSold's job and the lookup itself fills nothing. The test runs `TCppTask` off the UI thread directly, so no pacing or pumping is involved.

Other suites probably need a look alongside this. That includes the reply handling for a sale reported before its buy answer lists the order, and the end-to-end case bounding how often a closed contract is asked about. Those tests constrain how many lookups the model may issue.